When a batch holds many small files, the transfer pool drags. Once `maxThreads` jobs are under way, every new job makes the owner thread wait for one to end. That job's connector only comes free again when the owner wakes up and reaps it. So the owner is woken once per job, and a worker thread sits idle between jobs until the owner hands it more work. I want a finished job's thread to move straight on to the next waiting job, and I want the owner to block only now and then. Jobs must still never run without a logged-in connector.

Today `addJob` reaps ended jobs with `clearJobs`. If `results` still holds `maxThreads` entries, it blocks in `waitForJob` until one is done, then picks a free connector and calls `startJobImpl`. Each `Running` entry remembers the connector index the pool lent. Only `clearJobs`, which runs on the owner's thread, sets that connector's `busy` back to false. That makes the owner the only path by which a connector returns to use. With short jobs, the owner is woken for nearly every job and the threads stall between jobs. That round trip is the cost I want to remove.

I will let `addJob` accept jobs beyond the running ones into the existing `queue`. A job that finds a free connector is lent it right away through a new `lend`, so the caller still sees which connector it got. A job that finds none is queued without a connector. The thread whose job ends then hands its own connector to it. That hand-off has to move into `threadBody`, and `clearJobs` stops touching `busy`. `results` becomes a plain list of outcomes covering every job that is queued, running or ended. I considered keeping the per-job wait and just notifying sooner, but that still costs one owner wake-up per job.

The queue must stay bounded. While `maxThreads` jobs already wait, the owner blocks on a new `room` condition until the queue is down to `maxThreads / 2`. It then wakes once per several jobs, not once per job. `finished` should be signalled only while the owner actually waits on it, which `ownerWaits` tracks, so threads don't notify for nothing. A pool short of connectors because a login was refused has no thread to hand a queued job its connector as intended. So when no connector is free and `connectors` is empty or smaller than `maxThreads`, `addJob` returns false as before rather than queueing. With `maxThreads` of 1, the half mark is zero, so the owner waits for an empty queue.

A test should use a pool of two. It should add four jobs without blocking and check that two start. It should then show that a fifth `addJob` on another thread blocks until one job is released. After all jobs are released, `waitForAllJobs` should succeed with five started and ended, at most two running at once, every job having had a logged-in connector, and only indexes 0 and 1 in use.